The external encoder wrapper reaches into the encode controller's private generation bookkeeping. It takes a reference to the controller, publishes its own generation and finishes it itself, and it needs friend access to do so. It should instead follow the same rules as the in-process workers: get a handle from the controller, use it to see a cancel and to say it has ended. That way ownership of the worker state stays in one place.

Right now ExternalEncoder holds an EncodeControl& and a generation counter. At the end of a successful Start it calls control.Publish(). In OnFinished it checks control.IsEncodeCancelled() and then calls control.Finish(generation). That only works because EncodeControl names ExternalEncoder as a friend. The in-process workers already get a WorkerTicket for this. So I'll move WorkerTicket out of the encode control header into a header of its own, include it here, and have Start take a ticket that the encoder stores in a std::optional. Publishing then moves to EncodeControl::StartExternal, which publishes before calling Start and passes WorkerTicket(this, generation). The constructor becomes default, and the friend declaration and forward declaration go away.

One edge case: Start can fail after Publish has run, for example when the program is missing or the process won't start. In that case StartExternal has to call Finish(generation) itself, or the published state would leak. The ticket is assigned before Start returns. The finished signal comes through the event loop, so OnFinished can't see an empty optional. Tests should check two things. A failed Start should leave no published worker. And a cancelled external encode should report no error while still clearing only its own generation.